A block's narrow lanes are described by two separate booleans, `nibbles` and `bits`. Nothing stops both being set, and the dispatcher quietly prefers bits when they are. The narrow storage kind should be one mutually exclusive choice, so an impossible combination cannot be expressed at all.

Today `BlockLanes` carries `bool nibbles` and `bool bits` next to `narrow`. The dispatcher checks `wide`, then `lanes.bits`, then `lanes.nibbles`, and otherwise reads bytes. `evaluate_narrow` sets each flag from `layout_` separately. The layouts are exclusive, but the struct does not say so. A caller that sets both gets bits silently. The brace-initialised table case spells out a trailing `false` positionally, and that breaks whenever a field moves. I am replacing both flags with one small enum holding Bytes, Nibbles and Bits, defaulting to Bytes. That keeps the struct's default meaning the same. A third bool, or an assert that the two flags are never both set, would keep two ways of saying one thing.

The dispatch keeps its order: wide first, then bits, then nibbles, with bytes as the fallback. `binary` stays a separate bool because it only qualifies nibbles. `evaluate_narrow` needs a three-way mapping from `layout_`. The `BlockLanes{table_.data(), nullptr, false}` initialiser shrinks to just the wide pointer, and any other aggregate initialisers should probably get a look. While I am there, I am inlining the single-use `bit_bytes` local into the one allocation that uses it. A test should pin each layout to the matching evaluate path, with the same results as before, including a binary nibble block.